A truncated matrix file is read today as if it were a smaller, valid matrix. A text file whose last line stops mid-line, or a CalculiX .sti/.mas file cut at a line end, silently yields fewer entries, and the run goes on with a wrong model. Likewise, a mass and a stiffness matrix from two different CalculiX runs are accepted together if their sizes happen to fit. Such inputs should be refused with a message that names the file, the line and what looks wrong.

Today the line reader hands back a final line that has no newline as if it were whole. The CalculiX reader bounds every index by the dof map's count and rejects entries below the diagonal, but it never checks where the file ends. A file copied or written only in part therefore reads cleanly. A short CalculiX file loses the trailing columns of the upper triangle, and nothing notices.

For the text formats I make the line reader refuse a last line without a line end, with "expected a line end, found the end of the file: is the file cut short?". A last line ending in a bare '\r' still counts as ended. Format detection only peeks at the first lines through its own reader, so that reader must not refuse; the real format reader will do it. CalculiX files can also be cut exactly at a line end. The solver writes each column down to its diagonal, column after column, so a complete file ends on (equations, equations). I track the last entry read and check it after reading, in both the FILE* path and read_calculix_file. An empty file has last line 0 and row 0, so it also fails, which is right.

For mismatched runs I add check_same_dofs. It reads both dof maps and finds the first equation where node or component differ, or where one file ends first. It reports that equation, counting from 1, with both labels. The caller that builds the model map has to invoke it when both matrices have a .dof beside them, and the list of run inputs should name both .dof files. Tests should pin a missing final newline, a CalculiX file missing its last diagonal entry, and dof files that differ at a given equation or in length.